The execute code keeps private copies of the same small helpers in several places. Both the file that changes attributes and dates and the undo file carry an identical "write the line to the log window and to log.txt" routine and an identical warning counter. The rename warning path bumps the counter inline. The directory-mode reload sequence and the blank-trimming routine are duplicated in the same way. These copies can drift apart, for example in the warning label text or in the reload steps. I want each of these behaviours defined once and shared, with no visible change in logging, counters or reloads.

In this file, `report` sends a line to `logWindowLine` and then to `h.logs->writeLog`. `countWarning` increments `RunState::warningCount` and sets `lblInfo_Skipped` to "<n> Warnings." when a log window is open. The undo file has byte-identical copies of both. The rename `warn` function does the counter update inline. The undo path and `reload` each repeat the same three steps: `readDirectory` and `updateFileViews`, each if set, then `setMousePointer(11)`. The command-line scanner has its own `trimSpaces`.

Each duplicate lives in an anonymous namespace or is file-local, so nothing forces the copies to stay in step. The fix is to move the logging pair next to `logWindowLine` in the shared execute helpers and declare them in that header. The existing helper name `report` is generic and easy to shadow, so I'll expose it as `reportLine`. `countWarning` keeps its name. The reload sequence goes into `reloadDirectoryMode`, defined outside the anonymous namespace in the run file and declared with the other shared run/undo steps. `trimSpaces` moves to the settings store as `trimBlanks`, whose comment says it trims U+0020 only. I could have switched to `QString::trimmed`, but that also strips tabs and newlines, and it would change how command-line arguments parse. So I keep the exact loop.

All callers must switch. That covers three `report` calls in this file, and the date, attribute and directory-removal calls in undo. The inline counter in `warn` becomes a `countWarning` call. `warn` still writes the two log lines itself, because the window line uses the shown directory and the log file uses the full `dir`, so `reportLine` doesn't fit there. The command-line file needs an include of the settings store header. `logWindow` has to be reachable from where `countWarning` now lives; it probably already is, since `logWindowLine` sits beside it.

Behaviour should not change at all. Tests should pin down the following. A failed attribute change writes the same WARNING text to both the window and `log.txt`, and the warning label reads "1 Warnings." after one failure. A reload in mode 0 still calls both callbacks when they are set and skips a missing one. Trimming keeps inner spaces, tabs and quotes: `/p "a b" ` still yields `a b`.